The list-file importer sometimes reads a cell silently in the wrong encoding. When a cell's code-page reading and its UTF-8 reading differ, it guesses from letters and scripts (a Chinese character inside a Latin word, Cyrillic in a Chinese file) and skips the question, and those guesses can be wrong for real names. A cell should be decided without asking only when its other reading is no text at all or a sign settles it for certain. That sign should include, for a column that names no list, the text the export writes there for a record the codeplug holds, so a renumbered export is still recognised. When the user is asked, the answer the rest of the file points to should come first.

Right now a cell is read one way without asking when its other reading is "no text for it", and that is judged from script heuristics: which scripts a one-byte code page holds above ASCII, Han grouped with kana and bopomofo, and so on. Those are plausibility guesses, not proof. I am narrowing the rule so "no text" means only bytes that encoding cannot read, a control character, or a character that none of the editions' code pages holds. Everything else goes to the question, shown both ways, whatever its letters are. The header comment and the comment on `Decision`'s cell counts should describe the narrower rule and also name the certain signs as the other way a cell is decided silently.

The certain signs come through `Signs`. `named` currently only covers columns that name or refer to a list. For a column that names nothing, ListSigns can probably gather, once per file, the beyond-ASCII texts the export writes in that column for records in use, and answer from that set. This still works after rows are renumbered, where comparing a row with its own record gives nothing. I will extend the `named` comment so it promises this meaning.

More cells will now reach the question, so I am adding `likelier()` to `Decision`. It gives the answer to try first: UTF-8, unless more cells are read in the code page no matter what the answer is. That is probably a comparison of `codePageCells` with `utf8Cells`, and I still need to check it against what the prompt shows. Some import tests that type a cell anew will now be asked about it, so they need a way to answer with the code page. A test should check that a cell with two valid texts is asked about even when its scripts look unlikely, that a held column text settles a cell without a question, and which way `likelier()` leans.